File dialogs show some filter labels with their patterns twice. "HTML Files(*.htm;*.html)" appears as "HTML Files(*.htm;*.html)  (*.htm *.html)", and "All Files(*.*)" appears as "All Files(*.*)  (*)". When the description already lists the patterns, each filter should name them only once, written the way Qt reads them. A description that lists different patterns should keep its own words.

Today QtNameFilter splits the filter's patterns on semicolons, trims them and drops empty ones. It maps "*.*" to "*", falls back to "*" when nothing is left, and always appends " (" plus the patterns joined by spaces plus ")" to the description. Many of our descriptions already end with their patterns in parentheses, so the label repeats them. The trailing space in those descriptions also gives the double space. I don't want to strip parentheses from every description, because some name patterns that differ from the real ones. An example is "Image Files(*.GIF,*.JPG.*.JPEG)" for "*.gif;*.jpg;*.jpeg". That one must keep its text and still get the appended list.

So I keep the trimmed given patterns alongside the Qt-ready ones. I trim the description, find its last "(", and require that it ends with ")" and that the "(" isn't at position 0. I split the inside on runs of semicolons, commas or spaces and compare it with the given patterns case-insensitively, in order. If they match, I rebuild the label as the text before "(" followed by the Qt-form patterns. That turns "*.*" into "*" and semicolons into spaces. Otherwise the old output stays. The tests should pin down the matching cases, a mismatch like the image example, the empty-pattern fallback and an empty description.